Trim the registry interface down to what its callers actually use. It currently carries a key-existence check and a dword reader that add surface every implementation and fake has to provide. Reading a string should stay the one way to get values, and its documented behaviour for non-text values should be clear.

The `Registry` interface has four pure virtuals: `keyExists`, `readString`, `readDword` and `subkeys`. Probably nothing outside tests and the fuzz harness needs the existence check or dword reads. Yet every implementation has to carry them. The test fake returns nullopt from `readDword` just to satisfy the interface. The .reg-file backend keeps a kind enum plus a separate dword field in each stored value. I'll drop both methods rather than leave them as non-pure defaults, because defaults would keep dead surface around.

The .reg backend's value can shrink to a text flag and the text. A dword or binary entry must still count as a value: it replaces an earlier value of the same name and reads as no text. I'll spell this out in the comment on the stored `Value`. The fake loses its `keyExists` and `readDword` overrides. The fuzzer now calls `readString` for "N" and `subkeys` instead. Tests should confirm that a later dword overwrite makes `readString` return nullopt.